`varicode report` can only print text to standard output, and it always cuts the costliest-pattern table at a fixed twenty rows. Tools that track how the code map performs need to save the report to a file, read it as JSON, and choose how many patterns to list, or list them all. The report also says nothing about the two sizes that matter in practice: how many bytes the websites take once packed, and how big the code map is, both as a file and in bits. A report file should be left alone when an input could not be read.

Today `run_report` takes no arguments. It checks standard output against the corpus, reads the map, tallies every line, and then `add_count_figures` sorts the costliest patterns and cuts them to `costliest_shown`, which is 20. The result goes through `format_report` to standard output. Nothing else is configurable, and `ReportFigures` holds no size figures, so the report has nowhere to carry them.

I'll give `run_report` three parameters: an output name, a JSON switch and a `top` count. The count replaces the constant, and 0 means no cut, so "all" needs no separate option. For the output I'll use the shared `command_output` helper and not open a file here. With an empty name it returns standard output. Otherwise it creates the named file, refuses it when it is one of the inputs, and lets `finish` discard it when an input was unreadable. The standard-output check then runs only when no name is given. I open the output after `read_map` succeeds and after the early `input_unreadable()` exit, so a missing map never creates an empty file. The `input_unreadable()` exit still finishes on standard output, as it does today.

The sizes go in a new `add_size_figures`. Packed bytes are the header size, plus the code bits and three extra bits per website rounded up to whole bytes, plus the trailer size. That follows the packed format as I understand it, and it depends on the constants in packed.h, so I need to confirm this matches what the packer actually writes. Map bytes come from `stat` on `code_map_file`, and are 0 if the stat fails; the map has already been read by then, so a failure is unlikely. Map bits count each code word plus a two-bit "00" separator, less the one separator after the last word. `std::min` keeps an empty map from wrapping below zero. The per-website byte figure has to print 0.00 for an empty corpus, not divide by zero.

Choosing between `format_report` and `format_report_json` is a one-line switch at the end. The JSON side has its own edge cases. Patterns are raw bytes, so quotes and control bytes need escaping, and a byte that is not valid UTF-8 must come out as \u00XX, not break the document. An empty costliest list should print as `[]`. The text table's pattern column must size itself to the widest pattern. The option parser needs a way for a command to register its own options, and the command's entry point needs to pass the new values through; both still need checking.

The tests should pin down several things. The new text lines are "packed bytes per website", "code map bytes" and "code map bits", including in the empty-corpus case. The full JSON document should be compared for one set of figures, using a pattern that mixes a quote, a control byte, a valid multibyte character and a stray 0xff. There should also be a check that the JSON ends with an empty array when costliest is cleared. Beyond the formatting, the packed-bytes figure should equal the real size of a packed stream for the same corpus.